A call that waits long on the remote link does not survive. While it waits, the client sends no keep-alives. While its abandon check is open (the question put to the user), nothing reads the socket. The server may therefore drop the link, or the silence rule ends the call, even though the server is healthy.

The silence rule also cuts off servers that never send keep-alives, which should be waited for up to the call time-out. And when the user gives up, an answer arriving a moment later is lost.

Long calls should stay alive and abandon cleanly.

Right now a call in `CallFunction` holds the link's lock for its whole wait. The receive thread does all its work in `ReceiveRound` under that same lock, so it is shut out, and the keep-alive schedule does not advance during the call. The abandon callback runs on the call's thread between read slices. For the remote SCSI client that callback can put a question on screen and block indefinitely. During that time the socket is not read at all, and when the check returns, the silence limit (the receive time-out) may already have passed. Answering true ends the call at once.

I don't want to release the link lock around the abandon check. If I did, the receive thread's normal path could take the call's answer and hand it to the request handler. Sending keep-alives from the call's own thread doesn't work either, because that thread is exactly the one blocked in the callback.

Instead I give the receive thread a separate path, `CallRound`, for when a call holds the link. A small `call_mutex_` guards the keep-alive schedule and two flags: one saying a call is waiting and one saying it is parked in its abandon check. `TakeKeepAliveTurn` decides, under that mutex, whether a keep-alive is due and records it as sent, so the two threads never both send one. Since two threads may now send on the same socket, every send goes through a `send_mutex_` that the link takes inside `Send`. While the call is parked, the receive thread drains the socket into the link's pending buffer, bounded by the link's pending limit. A closed or broken connection is left for the reader to find. The call's reads take pending bytes first, so an answer that arrived during a long question is still picked up.

Two more rules change the waiting itself. The silence limit applies only once `peer_keeps_alive_` shows the server has sent a keep-alive during a call, and `Connect` clears that flag for each new link. A server that never sends keep-alives is waited for up to the call time-out. `SetCallWait` also takes a grace period, so that after the user gives up, an answer arriving within that period is still accepted. The SCSI client passes its grace constant and reconnects through a stored host, port and device.

Tests should check four things. Keep-alives go out during a call whose abandon check blocks well past the keep-alive interval. An answer sent during that check is returned. A server without keep-alives is not cut off by the silence limit. An answer arriving inside the grace period after giving up is still taken.